Plots of a run over BPSK/AWGN should show the decoded bit error rate, but the plot points built while the run is recorded, and those rebuilt from a resumed run, keep no bit error count. Every point needs its bit error count, read from the JSON kept beside a resumed report when it is there and marked unknown otherwise. Without it a resumed run's plot loses its BER.

Right now PointOutputs builds a PlotPoint in two places. Record takes blocks, errorBlocks, errorSymbols and miscorrections from fields.counts. KeepResumed takes the first three from the report's kept points and looks up miscorrections in jsonPoints[i], because the report does not carry it; it falls back to -1 when the JSON is too short or the key is missing or not an integer. PlotPoint now has a bitErrors field that defaults to -1 for "not known", so both places have to fill it in. Otherwise every point reaches the plot with -1 and there is no BER curve. Record can pass fields.counts.bitErrors directly. KeepResumed has to read "bitErrors" from the kept JSON the same way it reads miscorrections.

I am moving both lookups under a single bounds check on i and binding jsonPoints[i] to a reference, so the two guards stay parallel. The fallback stays -1. That covers an older run, which has no bitErrors key, and the default channel, where PointJson probably writes none. I read it as int64 to match the field. A test should resume from JSON that has bitErrors on some points and not on others, points where the key is present but not an integer, and a JSON list shorter than the kept points. It should check that each of these ends up as the count or as -1.